Writing a drum part where each stroke has its own velocity is clumsy today. Hits only places strokes of one shared velocity at a list of beats. Accents and ghost notes need many separate calls. I want a short text form for one drum, where each stroke gives its beat and velocity together. It should accept lengths like "5/3" for triplets and reject malformed strokes with a clear error, the way Melody and Steps do.

Hits takes a vector of double beats and one velocity. It suits straight patterns but not a hi-hat line with accents and ghost notes, which would need a call per velocity level. The header already has text readers, Melody and Steps, that throw std::invalid_argument on bad input. So a third reader in the same style fits better than adding a per-hit velocity vector to Hits. It takes a drum key plus space-separated beat:velocity tokens, and keeps fromLevel and where with the same defaults as Hits.

I split each token at the first colon. With no colon, I refuse with the whole token named. I parse the beat with the existing length reader so "1.5" and "5/3" work, and special-case "0" to empty Beats, probably because a zero length isn't accepted as a length. The velocity goes through ReadSigned. Tests should pin down "0:50", fractional and triplet beats, order kept, a token without a colon throwing, and a non-numeric velocity throwing.